When the wall clock is set back, for example by a time sync after the app started with a wrong clock, the periodic VPN status check stops doing anything until the clock catches up with the last second it ran. During that time a dropped VPN is not restarted, which could be up to an hour or more. The check should keep running once per second across a backwards clock jump.

Today `checkVpnStatus` reads `m_options.nowSeconds()` and returns early whenever `now <= m_lastCheckSecond`, then records `now`. The comparison is meant to throttle the check to once per second. Because it is an ordering test, a clock moved backwards makes every later second look "already done" until real time passes the stored value again. If a time sync moves the clock back an hour, the check goes silent for an hour, and a proxy that disconnects in that window is never restarted.

The fix is to test for equality only: skip when `now == m_lastCheckSecond`, otherwise run and store `now`. A backwards jump then counts as a new second, and the check still runs at most once within a second. I prefer this to special-casing large backward deltas or switching to a monotonic clock. The throttle only needs "same second or not", and the other options widen the change for no gain. One edge case is a clock that flips back and forth between two seconds; it would allow an extra run, which is harmless for a restart check.

The test should start the control, let a start happen, and advance `now` by one. Then it sets the clock back by 3600 and separately by 1, each time after the proxy has gone from connected to disconnected. In both cases the first check must bump `startCounter` by one, and a second drop plus check within the same second must not bump it again.